Loading K-line history costs more than it should. Each bar's date is decoded twice, and every reply rebuilds the whole record and key arrays, even when a refresh only replaces the bars it already had. A live push dated earlier than the newest bar, which happens when the history runs past the market's date, opens a new bar after it and leaves the series out of date order. That push should change nothing, though its cumulative volume should still be recorded. The K-line page also needs, for each period code, its display name, its three request types and its volume divisor. It needs a request count that never wraps into a positive value.

Today `Accept` calls `DecodeKLineDate(r.date, 2000)` on every record only to drop the ones that do not decode or whose year is not above 1900. It then walks back from the newest bar and calls `DecodeKLineDate` again with the stamped year, just to get `SortKey()`. This runs once for every bar of every reply, so I want one integer pass. That pass should reject bad dates and produce the key, leaving the year out for minute-form dates. The backward walk then only adds `year * kYearScale` to the minute-form keys. Full dates skip the walk altogether, and the year still steps back at each New Year.

The new helper has to follow the same rules as `DecodeKLineDate`, so I will keep its checks next to them. A negative value is rejected. A value at or above `kYearScale` carries a year of `value / kYearScale + 1990` and a remainder holding month, day, hour and minute. A value whose top part is above 1899 is a plain year-month-day: it must have a year above 1900, a month from 1 to 12 and a day from 1 to 31, and its key is `value * 10000`. I need to confirm that equals what `SortKey` gives for that date. Anything else is minute form with year 0. Month and day must be in range, with hour at most 24 and minute at most 60. `IsMinuteForm` can take an `int32_t`, since record dates are 32-bit.

The merge step builds fresh `records` and `merged` vectors from the prefix, the new bars and the suffix, then swaps them in. When the old data is empty, I swap in `kept` and `keys` directly. Often the reply replaces as many bars as it brings, so I copy over the range from `before` to `after`. Only when the counts differ do I erase and insert in place. The cursor logic after this uses `keys_` and `size()` as before, so it should not care which path ran.

In `ApplyPush`, a push whose stamp is not the newest bar's date falls through to opening a new bar. If the history already reaches beyond the market's date, that bar lands after a newer one. I will add a branch: when `stamp.SortKey() < keys_.back()`, record `push.cumulative_volume` in `last_cumulative_volume_` and return -1. Updating the volume keeps the next push's difference correct.

The page also needs period data in one place. For a period code it needs the GBK name (empty outside 1 to 7), the plain, continuing and opening request types, and the volume divisor. For the day period the types are 0x0911, 0x0912 and 0x0920. Every other code uses its base with 1, 2 or 3, and an unknown code uses the base 0x0900. The divisor is 10 for weeks and months and 1 otherwise, so an unknown code divides like a day. The request count is the bar count clamped to 0 through 32767 and negated, so a large request cannot wrap into a positive `int16_t`. The header declares these next to `KLinePeriodMinutes`, and the page code probably still has its own copies to replace.

The tests should cover the period table for every code, including 0 and 9. They should check the count for 35, 40000 and -3. For the push, a one-bar day series should get an earlier-dated push: the result is -1, the size and close are unchanged, and the new cumulative volume is stored. The existing `Accept` tests should still pass for minute dates across New Year, for full dates, and for replies that replace, extend or insert bars.